Every compiler in the data compiler repeats the same loop: encode each source row, then check that the file can number that many records. Every folder wrapper also repeats the same empty-output guard before writing. Fold these repetitions into one place so the compilers stay consistent and short, without changing what they produce or report.

Right now compileChanges builds its records by looping over source.changes with changeRecord and then calls enc.checkCount with changesfile::kChanges. compileLocalities does the same with encodeLocality. Each folder function, such as compileChangesFolder, compileDataFolder and compileCityFolder, first checks files.isEmpty() and returns false before calling writeDataFiles. I want a small template next to FieldEncoder that takes the rows, the encoder, the file name and the encode callable. It would deduce the element type from the callable's result, so the same template serves QByteArray records and Locality values. The empty-files check would move into writeDataFiles itself.

One edge case is an empty row list. The element type comes only from decltype on rows.first(), which is never evaluated, so an empty list is fine. Putting the guard in writeDataFiles instead of in each caller keeps every writer consistent. It also means an empty set still adds no fault and still returns false, and that is what the callers did before. compileCityFolder still removes its stale evidence file only after a successful write. Tests should confirm that the output bytes and faults stay identical, that too many rows still raise the count fault, and that a compile that fails writes nothing and returns false.